Closing the table window from the desktop (a close key or the window menu) does not ask the player first. The title bar's close button opens the "are you sure you want to leave" dialog, but the desktop route bypasses it. Both ways of closing the table should lead to the same confirmation dialog. The dialog's own buttons should also work. This keeps a player from leaving a game by accident with a single keystroke.

Today the Client constructor connects the table window's state changes and the other-player-exit dialog's events, but nothing handles a close request from the desktop. The client has no exit dialog of its own, and Windows() lists only mainForm, frmOtherExit, Hero, Score and Information. The platform layer is gaining an onCloseRequest hook on Window, fired from CloseRequestedByUser, and the Client is gaining an frmExit member. I want the close key to behave like the bar's exit button (index 8 in BarButtonClick), which calls ui::ToggleExitDialog. So in onCloseRequest I call the same toggle, and only when frmExit is not already visible. A toggle would otherwise hide the dialog when the close key is pressed a second time, and a close request should never cancel a pending confirmation. I run it through RunEvent and then NoteChange, like the other handlers.

frmExit also needs its onEvent routed to session::OnExitDialogEvent, whose header I include. The window must be added to both Windows() overloads, or renderers and whatever iterates windows will never draw it or pass events to it. The tests should check that a close request opens the dialog, that a second request leaves it open, and that frmExit appears in both lists of windows.